The Vekmath.dll binding table covers only the wave-graph drawing entry points. There is no way to reach the library's camera functions. We want runs to be able to start and stop the camera, list the cameras present, record a video beside a run, and read back frame and block timing, so that recordings line up with the measurements.

VekmathCalls is a struct of WINAPI function pointers, each defaulting to nullptr, and the comment after it says the table is bound on first use. Today it holds only the wave-graph entries such as SetupWaveGraph2, DrawWaveGraph and SetupWaveGraph_XLINE. To drive the camera I need the matching exports in the same table, so they share the one lazy load rather than getting a second loader or a separate LoadLibrary path. My entries are init and exit, camera selection, open and close against an HWND with a folder and size, listing cameras to a path, start and end of recording, the capture counts and times, and the last status. Many of these report through a LONG* status out-parameter, which is why I also add GetLastStatus.

The binding code probably has to resolve each new name by GetProcAddress. It still needs a look at whether a missing export should fail the whole bind or leave just that pointer null. Callers must check for nullptr before calling. A test should pin down that every new pointer resolves, or stays null, consistently with the bind policy. It should also check that GetCaptureTimes is given buffers sized from the GetCaptureCounts result.